The picture reference test draws its pictures from the sample corner filled with synthetic smooth curves, not from the corner as the real sweep computes it. Some of its half-widths (0.2) are not what the graph window uses. The goal is for the reference pictures to reflect the real sweep and the window's actual half-widths, so they catch regressions in what users actually see.

Right now the test builds each picture's state with testing::sampleCorner, which fills the result curves synthetically. The bump steer and side scrub pictures use a half-width of 0.2, and the bump steer one sits at position 3. Those choices suit the synthetic curves, not the real ones. The camber and thumbnail reference tests are moving to a corner swept by CALC, so I want this test on the same footing. The helper sweptCorner sets both sides' sample coordinates, picks the active side, and runs CALC with a recording sink. I use it in place of sampleCorner, keep the loop and the shared 281×289 canvas, and give the curves the half-widths the graph window gives them: 2 for bump steer and side scrub.

Bump steer moves to position 20, which is on the toe-out side. I note that in a comment, and I also rewrite the header comment to say the corner is swept. The expected picture files will need to be regenerated from the new output. Because the pictures are drawn one after another on one surface, the recorded settings still carry over between them, and the references should keep pinning that down.